The concentration game's tuning values come from the "ConcentrationData" text data. They are the three timings and the card places for the easy and hard boards. Today the only way to read them is to build and activate a whole game node, because the parsing writes straight into the node's private members. That makes it hard to check, on its own, that a data file is read correctly, for example that keys match without regard to case, that unknown keys are ignored, and that places the data leaves out stay at (0, 0). Parsing should be usable and testable without a live game node, and the game's behaviour should not change.

Right now Game9Node::SetTxtValue does two jobs at once. It returns early if either the key or the value is null. Otherwise it compares the key without regard to case against StayFlippedTime, ShowPictureTime, BeginDelayTime and the four Easy/Hard card-placement X/Y keys, and it writes each match into separate members: m_stayFlippedTime, m_showPictureTime, m_beginDelayTime, m_easyPlacements and m_hardPlacements. Then it passes the key on to ProgressNode::SetTxtValue. Activate reads the three times to build the start, match and win timers, and LayOutCards takes the placement arrays by index depending on whether the selector's level is hard. Because the values live as loose private fields and are filled only through the node's virtual hook, the only way to exercise the parsing is a full node.

I want to gather those five values into one plain struct, Settings, that is nested in the node. Its defaults match the current ones: zero times and value-initialised point arrays, so places the data never gives stay at (0, 0). The node holds a single m_settings. A static ReadSetting(Settings&, key, value) holds the key matching, so a test can feed key/value pairs into a fresh Settings without any scene, timers or sounds. SetTxtValue becomes a call to ReadSetting on m_settings followed by the same forwarding to ProgressNode. I considered a free function or a separate parser class. A static member keeps ReadCoordinates and the size constants kEasyPlaceCount and kHardPlaceCount within reach with no new friend declarations, and it keeps the settings next to the node they configure.

One detail about the null check needs care. Today it sits in SetTxtValue, so a null key or value also skips the base-class call. Once the check moves into ReadSetting, a null key or value still goes on to ProgressNode::SetTxtValue. I need to check that the base handles null input, or I keep a guard in SetTxtValue as well. Otherwise ReadSetting behaves as before. The matching still compares against seven distinct names, so a key matches at most one name and unknown keys change nothing. The node's own keys are still seen by the base class too, since forwarding is unconditional.

The public getters stay, so other callers don't change. GetEasyPlacements, GetHardPlacements, GetStayFlippedTime, GetShowPictureTime and GetBeginDelayTime now return fields of m_settings. In the implementation, Activate's three AddTimer durations and the two placement lookups in LayOutCards switch to m_settings. ReadCoordinates has to accept the arrays inside the struct. They are the same std::array types, so its signature should already fit, but I'll confirm that. Removing the old members also changes the order of fields in the class, which is harmless because nothing should depend on the layout.

The header comments should say what the struct carries. The times are in the game clock's milliseconds, and it holds the card places of both board sizes, with places the data does not give left at (0, 0). The comments should also say that SetTxtValue handles the settings' keys first and then the room's, and that ReadSetting ignores keys that are not its own.

Tests should set keys in mixed case and check that each one lands in the right field. They should also check that an X key changes only the X coordinates and leaves Y alone, that a list shorter than the board leaves the remaining places at (0, 0), that an unrelated key leaves a default Settings unchanged, and that a null key or value changes nothing. A smoke check that the getters reflect a ConcentrationData load would cover the node's wiring.